GS1 data built from a data source (an SGTIN with lot, expiry and extra AIs) is only checked when it reaches a GS1-128 symbol. A bad check digit, an invalid date or a malformed AI value in the element string passes the data source and turns up later, or never, depending on the symbol chosen. The data source should reject any element string that breaks a GS1 rule when it is resolved, with GS1's own wording. This should hold whatever symbol or output format is picked, including EPC tag URIs, and should not need a symbol that can hold the whole string.

Right now the zint encoder file has a single entry point, ZintEncoder::encode. It builds a zint_symbol from a ZintRequest, calls ZBarcode_Encode, and turns any status at or above ZINT_ERROR into an EncoderError through zintUserMessage. It adds a special note when the status is ZINT_ERROR_TOO_LONG. Data sources have no way to ask zint to check syntax without also producing a ModuleMatrix. encode throws on too-long data, and its ZintRequest is tied to a symbology and its capacity. So I'm moving the create-configure-encode part into a helper, run, in the anonymous namespace. It returns the status together with the owned symbol, so encode keeps its current behaviour and a new static checkGs1 can use the same path.

checkGs1 depends on zint checking the element string before it encodes anything. The cheapest approach is to encode with BARCODE_GS1_128 in GS1_MODE | FAST_MODE with warnings treated as errors (the true flag in the request), so that bad check digits and dates are refused and not only warned about. If the status is below ZINT_ERROR, the string is fine. A GS1-128 too-long error means the checks already passed and only the symbol's capacity ran out. In that case I retry with BARCODE_DATAMATRIX, which holds much more. Any other error is thrown as an EncoderError using zint's message for that symbology. If both symbologies report too long, the loop ends without throwing. I accept that, since too long only comes after the syntax checks.

The caller wraps EncoderError into FormatError, so Resolution reports it as a failure. The bracketed form is what gets passed in, and the GS1-128 request drops GS1PARENS_MODE, so checkGs1 also uses bracket form only. Tests should cover: a wrong GTIN check digit and an impossible expiry date are rejected with zint's text; a valid but very long element string passes; valid data comes back without an error.